When the statistics of a run are asked for, the call log and the payload log are read and replayed from the start each time. For a running run that is polled often, this rework grows with the logs and makes the view slow. Separately, a warnings-only path reads the call log while passing over its prompts and responses. I want one record of each run's calls that is kept and brought up to date as the logs grow, with prompts and responses included. It must give the same statistics as a full read, and the view should stay responsive on long runs.

Today `replay_call_log` builds a fresh `CallLogReplay` from the whole text. `continue_call_log` takes a `payloads` flag. With that flag off, the parser runs in `Mode::CallLogWithoutPayloads`, so the "full_io" lines yield no keys and their prompts and responses are skipped. That mode only served the warnings path. `merge_payloads` then walks the payload log and looks each line's call_id up in `r.index`. A line whose call is not in the index is silently dropped. That is fine for a single read of both files. It is wrong for incremental reads, where the payload log can get ahead of the call log. A prompt written before its call's start line has been read would be lost for good.

So I am dropping the flag and the third mode, which leaves `Mode::CallLog` always asking for `kFullIoKeys`. I am also removing `replay_call_log`, since a one-shot replay is just `continue_call_log` on an empty replay. In place of `merge_payloads`, `payload_lines` hands back the payload log's lines that name a call, in order. Each line carries its call_id and the prompt and response taken with `take_if_present`. The caller, which is the cached table the other code now builds, decides how to apply them, including holding lines whose call is not known yet. I prefer this to keeping the merge here and adding a pending buffer to `CallLogReplay`. It keeps this layer pure parsing.

Some edge cases matter. A key that is present with a null value must come back as an engaged optional holding null, while a missing key stays empty. Lines without a call_id are skipped, and the order of repeated lines for one call must be kept. Callers of the removed functions and of the old `payloads` argument need updating; the warnings-only path probably goes away with them. Tests should check that `continue_call_log` now keeps full_io data, that `touched` still reports changed positions, and that `payload_lines` handles null versus absent keys and keeps its ordering.